The file layer writes its own English sentences about the save folder: when it writes save files back into the folder the run holds, it composes a "taliverne: this run wrote back into the save folder …" line, with lists of names, reasons and a tip on starting afresh. That wording belongs to the game, not to the storage layer. The game should be able to change, translate or silence it without touching file handling. The layer should only report what happened (which files, and why). The game turns that into a line, or into nothing where it has set no words.

Today the write-back path builds its message inside the file layer. `written_clause` decides between "every save file it holds" and a sorted list of names. The list is joined with reasons: "the folder lacked", "held older", "it could not save there" plus a `when`. `failures_clause` groups failed names by reason. `held_write_back_line` glues these into a full line with the "taliverne:" prefix, a "tries again at each save" tail and the `AFRESH` hint. `listed` is a local helper for "a, b and c". So the layer that moves bytes also owns product text. The folder-claim code elsewhere does the same with its "went away while the game ran" sentences.

I want the layer to hand over facts and let one wording function produce text. I'll fill a `save_folder_news` value with the event, the dir, and the write-back facts. `tell_write_back` copies `lacked`, `older`, `waited` and `failed` into it and sets `any_failed` from `back.failing > 0`. It also computes `every_file` with exactly the condition `written_clause` used, including the `save_went_in || !back.skip_lacking` part. Computing `every_file` here rather than in the wording keeps `held` and `skip_lacking` out of the news. The sentence builders move into the words file: the "when" joining, the " or " for the last reason, and the by-reason grouping. `worded` returns "" where the game has set no words. I considered keeping `held_write_back_line` and only swapping its strings. But that still leaves the shape of the sentence in the layer, which is the very thing to move.

`write_back_leaving` keeps its rule that its own line names only what went in. Before, it cleared `failed` on a copy and let `held_write_back_line` return "" when nothing was written. Now I only build news when `back.written() > 0`, and I clear `news.failed` after filling it. The result is the same: nothing printed when nothing went in, and no failure list. One thing needs a look. `any_failed` stays true on that leaving news, because `every_file` rightly depends on `failing`. The wording must therefore not hang the "tries again at each save" tail on `any_failed` alone, or the leaving line would gain a tail it never had. The returned `back` still carries every failure for leaving's own line.

Other callers of `held_write_back_line` have to move over too. The after-save callback in the claim code is the likely one: it waits on the save outcome to pass `save_went_in`. It should build news and call `worded` instead. The claim code's own "went away", "is back" and "lost its lock file" texts become a `how_gone` value plus an error string in the same news. The declarations of `written_clause`, `failures_clause`, `AFRESH` and `held_write_back_line` go from the header. `lower_ascii` and `file_name_of` also leave it; their remaining users need checking so nothing still relies on those declarations. `listed` moves to `save_io::listed`.

Edge cases: `every_file` must stay false when a lacking file was skipped and its save did not go in. It must also be false whenever anything waited, was older, or failed. The sorted merge of lacked, older and waited names must be kept. Dropping the `std::map` include from this file is probably fine, but I'll check nothing else here uses it.

Tests should pin several things. With words set, a write back of every file and a partial one each produce the same text as before. A leaving write back with one failure prints only what went in, with no failure names and no retry tail. No line is printed when nothing was written. With no words set, `worded` yields "" and nothing reaches stderr. The "every" claim before a save of a lacking file depends on whether that save went in.